In the About box's topic tree, a selected node's book image takes on the selection tint, so it no longer looks like the same picture. The book and marked-book images should look exactly the same whether a node is selected or not, so that selection does not change what they show.

Right now TAboutBox fills ImageList1 with plain QIcon objects built from the two SVG resources. A QIcon made that way has only a Normal-mode entry. When the tree asks for the Selected mode, Qt generates that pixmap itself, and the style probably blends it with the highlight colour. That is where the tint comes from. The fix is to register the same source file explicitly for both Normal and Selected modes, so no pixmap is generated for selection. I'll put this in a small helper, bookImage, next to the other local helpers such as makeLabel, so that both list entries are built the same way. Any item that takes ImageList1.at(0) or at(1) then inherits the behaviour without further changes.

Disabled and Active modes are still generated by Qt. Selection is the only case at issue, so I'm leaving those alone. The existing test already checks that there are two images and that each gives a non-null 16×16 pixmap. It should also compare, for each image, the Selected-mode 16×16 pixmap's QImage with the Normal one, so that any tinting shows up as a mismatch.